The Rovana plugin's exported entry point registers its material plugins and the texture conversion resource, but none of the geometry formats. Files ending in "im", "pm", "lm.txt" or "lm" are found by no resource type, so meshes in those formats cannot be loaded through the plugin system. The plugin should register all four under their fixed Rovana type identities, in the resource category it already uses. The two LOD suffixes are one format with one identity, and each must still resolve and create its own resources. The test should check the real identity values, not just repeat the table.

Right now `KivGetPlugins` constructs the seven material plugins and then one `ResourceType<CompressAsciiResource>` for "convert-tex.txt". It takes that entry's UId from `RovanaResourceTypes()[0]` and uses the shared category from `kRovanaResourceCategoryUId`. The table has that single entry. The registration test is tautological. It asserts that the registration count equals `materials.size() + RovanaResourceTypes().size()` and compares each registered suffix and UId against the same table. A wrong GUID in the table would pass, and so would a missing format, as long as the table and the registrations agree.

What is missing is the geometry side. I want four more entries at the front of the table: "im", "pm", "lm.txt" and "lm", with "convert-tex.txt" moving to the end. "lm.txt" and "lm" carry the same identity, 8FCC40D7-…, because they are one format. Registration then creates an indexed mesh, a progressive mesh and two LOD mesh resource types, using the mesh resource classes from the geometry resource header. The conversion type follows last.

I keep one `ResourceType` instance per suffix rather than trying to give one instance two suffixes. A `ResourceType` is constructed with a single suffix, and lookup is done by suffix. Two instances of `RovanaIndexedMeshLODResource` under one UId give the same object type and identity while still letting each suffix resolve to its own entry. Because the UIds are read by index from the table, the registration order has to match the table order exactly. A small `uid(i)` helper keeps that pairing obvious, and `types[i].suffix` feeds the suffix from the same row. The table spells some GUID groups in lowercase. I expect `UId` to parse them case-insensitively and `ToString` to print uppercase, but that needs a look. If either assumption fails, the test will catch it.

The test should stop trusting the table. I will give it its own literal list of suffix and uppercase-GUID pairs and compare against `GetTypeUId().ToString()`. I will also fix the count at 12, which is seven materials plus five resource types. Beyond the loop, it should pin several behaviours. Registrations 9 and 10 share a type UId and object type. The LOD object type differs from the indexed mesh one at index 7. `FindResourceType("meshes/Body.LM.txt")` picks "lm.txt" over "lm" despite the uppercase name. "meshes/body.lm" finds plain "lm", and "body.im" finds "im".

One edge case I care about is "body.xim", which must find nothing. That means suffix matching must respect the dot boundary and not just compare the tail of the string. Whether `FindResourceType` already does this needs a look, and the test will show it. I also want `CreateResource` on the "lm" type to return a real object. In contrast, the conversion type at index 11 should return null, since it is a build-time conversion rather than an engine resource. The existing longest-suffix check on "a/B.TEXTURE.Convert-Tex.TXT" stays as it is.

Elsewhere, the plugin source needs the include for the mesh resource header. The mesh resource classes themselves must exist, with constructors matching what `ResourceType` expects. Any other code that indexes `RovanaResourceTypes()` at position 0, expecting the conversion entry, probably needs checking now that the entry sits at position 4.